When a block reads badly, with a failed checksum or an early end, the conversion just writes the bad block and moves on. The recording is lost even when the same stretch would read cleanly from other levels or under other bit rules. kvrtool needs a recovering conversion that can read such blocks again and keep the better reading. It also needs to report progress through long recordings. The classic conversion must behave exactly as before.

Today run_conversion takes only the Context. Its Conversion loop calls pass() until the cursor reaches the end of the samples, and nobody outside can act on a block between decode and the sink, or learn how far the run has got. To retry a block I need to know where its pass began, not only the DecodedBlock. That means the cursor's pos, cur and prev before the pilot search, the block index, last_block_end_, where the pilot was found, the loader, and the loader's state as it was before find_pilot changed it. So I declare a PassStart that carries these. I also declare an abstract BlockRetry whose improve may replace the block and move the cursor and the live LoaderState along with it.

I keep run_conversion in this header and give it a ConversionHooks argument that defaults to empty. Existing callers keep compiling unchanged, and with a null retry and null progress the driver still builds a PassStart on every pass but does no other extra work in a pass. The driver clones the state only when a retry is set. I prefer this small hook interface to handing the conversion a recovery object, because the checksum logic, the front end and the variants then stay in the recovery code. Here I only forward-declare HpCursor, DecodedBlock, LoaderDescriptor and LoaderState. Tests should pin down that a run with no hooks gives the same output as now, that progress is called in order with values no higher than 1, and that a retry's replacement block and cursor are the ones actually used.